The download task still drives its HTTP transfer through its own worker-thread wrapper. That wrapper needs explicit detaching, separate callbacks for progress, state, log and end, and a check in the end handler against stale workers. The single downloader and the cover fetch are moving to the shared transfer reply, so the download task should move too and all HTTP work should go through one path. The task must behave as it does today: progress, speed, time left, retries, redirects, file and text results, and stopping. Dropping a task's transfer should stop it, and the task should hear nothing more from it afterwards.

Today StartTransfer hands the request to THttpDownloadThread::Start along with three lambdas and OnLog. The progress lambda copies the answer offset, bytes read and total into the item, feeds FRate and calls OnProgress. The state lambda forwards to SetDownloadState. OnLog is passed straight through. The end lambda calls TransferEnded with the worker. TransferEnded first makes sure FThread is still that worker. It then reads the result, the ToFile flag, the file name, the file size and the decoded string back from the worker. DetachWorker calls Detach before resetting the pointer, so the worker goes quiet. This works, but it is a second transfer mechanism, and the rest of the code is leaving it.

I want FTransfer to hold a transfer reply started from the request and the log handler. The reply stops when it is dropped and emits nothing afterwards. Because of that, DetachWorker becomes a plain reset and the staleness check at the top of TransferEnded can go. The reply does not carry the request's ToFile flag, the file name or the charset back out. So I capture toFile, fileName and FHttpCharset when I connect the finished signal and pass them into TransferEnded. The text result is decoded there with DecodeHttpBody and the captured charset. The file size comes from ContentLength, the error comes from Result(), and FAnswerFrom comes from ResumedFrom.

The old worker reported state changes itself. Now the progress handler sets KDownloading after OnProgress returns. OnProgress may remove, stop or restart the task, so I only set the state if FAlive has not expired and FTransfer is still the same reply. I capture URL by value for the progress handler, so OnProgress reports the address this transfer started with. The worker probably did its own URL/verb logging before. Now the item logs "URL: " and GET or POST at the start, and "Transfer ok" or "Transfer failed: " plus the error text at the end, before the existing "Finished" line.

TransferEnded has to hold the reply itself. The retry and error branches reset FTransfer, and OnDoneFile or OnDoneString may restart the task. If nothing else held the reply, it could be destroyed while its own finished handler is still running. So I take a local shared_ptr copy first, and stillMine compares FTransfer against that copy. The WaitThread loop in StartTransfer waits until the item is gone or FTransfer is no longer this reply, just as it did with the worker pointer. Speed, SecondsLeft and IsTransferring only need to test FTransfer.

In the header, the forward declaration, the member and the TransferEnded signature change. The include switches to net/TransferReply.h. Whether THttpDownloadThread has other users after the cover fetch also moves still needs a look before the class can be removed.

Tests should pin down a few behaviours. A text download decodes with the charset the task had when it started, even if FHttpCharset changes later. OnDoneFile fires only when the reply's content length is above zero. A failure that is not aborted resets the transfer before ScheduleRetry, and a retry can then start a new transfer. Stopping or removing the task mid-transfer produces no further progress or end callbacks. A handler that restarts the task from inside OnProgress or OnDoneString does not get its new transfer clobbered by the old one's end. Resumed downloads report the resume offset through FAnswerFrom.